The same line-splitting loop is written out three times: in the report preview, in the patch-client log watcher, and in the pak list reader. The copies can drift apart. All three should share one line-splitting behaviour in the common text helpers, with that behaviour documented.

Today there are three copies of one loop. `preview_report_item` has it inline, the launch code has a file-local `split_lines`, and the pak inventory has `list_lines`. Each copy cuts at every LF and drops a CR only when it sits right before that LF. A final LF adds no empty line, and empty input gives no lines at all. The launch copy ends its loop by consuming the rest of the text, while the others break, but the results are the same. I'll declare one `split_lines` in the text header beside the UTF-8 helpers and document exactly these rules there. Each caller then uses it, and the launch file needs the header included.

The returned views point into the caller's text. The preview keeps `text` as a local string and the pak reader keeps `*list` alive while it loops, so both look fine. A test should check these cases: empty input, "a\n" giving one line, "a\r\nb" giving "a" and "b", and a trailing "a\r" with no LF keeping its CR. It should also check that "\n\n" gives two empty lines.